Receipt tables (xp and xpmx) are now part of the store schema. A store file made before they existed lacks them. Today, checking such a file's identity rejects it as not one of ours, because a table is missing. The full store check also fails, since it counts rows from a table that is not there. Older stores should still be recognised and checked cleanly, with the missing receipt tables treated as empty, so users can keep opening and checking their existing data.

Today `checkIdentity` walks `schema::kTables`, and any table with no match in sqlite_master calls `notOurs("缺少表 " + t)`. `checkStore` runs `SELECT count(*)` straight on every table to weight its share of the value checks, then stages steps for each one. With `xp` and `xpmx` in the list and flagged `addedLater`, an older file hits both problems. Identity says it isn't ours. The count query probably fails or leaves `n` at zero, and the value pass then reads a table that doesn't exist. Opening a file now creates these tables, and `FileTableSource::readTable` treats a missing later table as empty. So the checker should agree with those paths and not make old files look foreign.

In `checkIdentity`, I skip a missing table only when it is `addedLater`. A missing original table still fails, and a table that is present still has its columns checked. In `checkStore`, I look each table up in sqlite_master using the same COLLATE NOCASE query style the other code uses. I record whether it is present, and count its rows only then. An absent table keeps `n` at 0 and still adds 1 to `tableRows`. That slightly skews the progress shares, which is harmless. The value pass then skips tables that are not present, before `steps.stage`. Tests should check that a file with only jxc, xsmx and kcbj passes identity and `checkStore` with no faults. They should also check that a file missing an original table is still rejected.